When the settings window opens, the typing window is supposed to be taken down so the two never compete for the keys. Today the settings controller only gets an opaque callback for this, which every owner has to wire up by hand. The controller cannot tell whether the typing window is actually up, so it asks for a hide on every show, even when there is nothing to hide. The controller should work with the typing window's presence directly: on show, hide it only if it is visible, without handing the focus back.

Right now `SettingsWindowController::show` calls `d_.hideTypingWindow()` whenever that `std::function` is set. The header comment describes it as taking the typing window down "if it is up, without giving the focus back". The "if it is up" check is not in the controller. It lives in whatever lambda the owner passes, and the tests pass a lambda that just counts. That split means the rule "settings and typing window never share the keys" is spread across the wiring instead of sitting in the controller that owns it.

I'll replace the callback with a reference to `TypingWindowPresence`, which exposes `isVisible()` and `hide(bool)`. `show` then becomes: if `typingWindow.isVisible()`, call `hide(false)`. I'm reading the `false` argument as "don't restore focus", which matches the old comment, though I should check that against the interface's declaration. A reference costs one thing: the controller can no longer run with no hider at all, as the old null-function check allowed. Every constructor of `Dependencies` now has to supply one. I'd rather have that than a quietly optional hide.

While I'm in the file, I'll rename the member `d_` to `deps_`, as is happening in `AppDelegate`. It is purely mechanical: the constructor, `build`, `startKeyMonitor`, `windowDidResize` and the `activateSelf` call in `show` just switch names.

The app wiring that builds `SettingsWindowController::Dependencies` has to pass the real typing-window presence object instead of a lambda. That still needs a look. Both test fixtures need a stub presence. It reports visible every time and counts hides, so `typingWindowHides` keeps its meaning through a reference to the stub's counter, and existing assertions on that count should hold. It would also help to have a test where the stub reports not visible and `show` leaves the hide count at zero, since that is the new conditional behaviour. I'd also like a check that the argument passed to `hide` is `false`.